The shared provider tests run the same checks against every real local server we support: several FTP servers and several WebDAV servers. They do not run them against an SFTP server, so the new SFTP provider gets none of that shared coverage. Add OpenSSH's sshd as one more peer, so every shared test also runs over SFTP. Unlike FTP and WebDAV, an SFTP connection needs to know which host keys it trusts. Give the sshd peer whatever trust setup it needs so its tests can log in.

The parameterized fixture, ProviderPeerTest, loads a peer by name in SetUp and skips the test when the peer reports a skipReason. It then builds a local ProviderOptions with connect and reply timeouts and passes it to files::makeProvider. The instantiation lists nine peers, FTP and WebDAV only. To cover SFTP I want to add "sshd" to that list and let makeProvider choose the SFTP provider from the sftp:// URL. That only works if the provider can get past host-key checking. With no trust configured, the first connection to a fresh sshd would probably stop at an unknown host key.

My plan is to set options.trust from the peer, through a helper such as peerTrust(peer_). For sshd this would carry the server's known key, and for FTP and WebDAV peers it is presumably empty or harmless. I still need to confirm that in the support code. Setting trust inside each test, or making the provider accept any key in tests, would keep the real checking out of the shared suite. Resolving it once per peer keeps the tests themselves unchanged.

The other effect is easy to miss. WrongPasswordGivesExactlyOneLoginError builds a second provider with default options, so for sshd it would probably fail on the host key and never reach the password. It would then report the wrong error, or ask an asker that isn't there. So I am promoting the options to a member, options_, which keeps the timeouts and trust, and passing it to that second makeProvider call too. Any other test that constructs its own provider should get the same look. The header comment at the top of the file needs updating to mention sshd.

The tests should pin down that the existing behaviour holds over SFTP as well. A right password passes the login check, a wrong one gives exactly one login error, missing files are not-found, and each test's folder is made and checked directly on the server's disk. Branches that test isWebDav() or FTP-specific behaviour need a check for what SFTP should expect. Paths count from the login folder, as they do for FTP. SFTP-only behaviour, such as host-key questions, permission bits and atomic renames, belongs in its own test file rather than in this shared fixture.